The same story saved as .doc, .docx, .rtf, .fodt or .odt does not always come out as the same text. Documents that go through LibreOffice are checked and cleaned less than documents read by our own converters: over-long text and inconsistent line ends can slip through. Every format should yield identical text under the same rules, so the reader never shows which route a document took.

Right now Convert treats the two routes differently. The built-in route refuses text longer than kMaxTextLength, refuses blank text unless the format is PlainText, and then calls UseLfLineEnds. The LibreOffice route only refuses a converted document if it is blank. It skips the length limit and never normalises line ends here. Its text comes from ReadConversionFile, which now runs the ODT output through OdtToText and no longer calls UseLfLineEnds itself. So the length check and the LF normalisation have to happen in Convert for that route as well.

I'll move the post-processing into one helper that takes the text and the format and returns a ConvertedDocument. Both branches call it. The LibreOffice branch calls it only when IsConverted is true, so Cancelled and failure results pass through unchanged. The built-in branch keeps its missing-text case as OpenFailed. LibreOffice's format is never PlainText, so its blank text is still refused. A corpus test that converts ru_route in doc, docx, fodt and rtf and compares each with the odt text will pin this down. The docx note-spacing normalisation helps those notes match.